The game has no general pause. The web page freezes its own clock while the page is hidden, but the desktop and headless back ends just keep running when the window loses focus or is minimised. Players expect a pause on losing focus and on a key, with time and sound standing still until they come back. Key commands such as the sound toggle are also handled separately in each back end, and they should behave the same everywhere.

Today this header documents NowMs as simply the application's clock, the virtual clock in the headless back end. It also defines kSoundToggleKey (77, M), and each back end checks that key itself before passing it to FormKeyDown. The web back end keeps its own PausableClock, which only it uses. I'm moving key, click and attention-lost delivery into shared code in platform/Commands.h, and the clock and pause into platform/EventLoop.h. The back ends then call DeliverKey, DeliverClick and DeliverAttentionLost and ask NextToRun, and timers follow a single app clock that stands still while paused.

In this header that means rewording NowMs to say it stops while paused, and dropping kSoundToggleKey. Its comment should point to Commands.h instead of keeping a second copy of the key code. Any remaining users of the constant need a look. The header should also still say that M toggles sound and that the window and page keep the choice in the settings.

Tests should pin down these cases:
- NowMs does not advance across a pause.
- M toggles sound once per press, with repeats ignored.
- Losing focus or blur pauses.
- Headless writes silence while sound is paused.